The trend window's charts write TrendSpan straight into the shared draw state. The sum chart sets it to 135, the move buttons shift it, and the group-six chart reads it back. The result is that drawing a chart changes data that every other window sees, and the draw state cannot be handed out read-only. TrendSpan should belong to the trend window alone. It should still start at 121 when draws load, become 135 after the sum chart is drawn, and follow the left/right buttons. The shared draws should stay untouched.

Right now drawSumChart takes a mutable DrawState and assigns s.TrendSpan = 135 as a side effect of drawing. drawGroupSixChart reads s.TrendSpan to decide whether to stop after the first point, breaking when it exceeds N - 1. Form14 works on ctx_.state directly: loadDraws sets ctx_.state.TrendSpan = 121, and the move buttons adjust it too. So a value that only the trend window uses sits in shared state. The only reason drawSumChart needs a non-const DrawState is this single write.

I'll move TrendSpan into Form14 as trendSpan_, starting at 50 to match the old default, and pass it by reference to drawSumChart. It goes by value to drawGroupSixChart, which only reads it. Form14 exposes a trendSpan() accessor for tests. A return value from drawSumChart would also work, but an out-parameter keeps the call sites simple and makes the write visible at the call. With the write gone, DrawState can be const everywhere here. Form14 can then take a snapshot from ctx_.session in loadDraws and draw every chart, the list and the classification from that one snapshot. The member needs a default empty snapshot so the charts never dereference null before any load. up/down still need checking so they adjust trendSpan_ rather than the state. Other tests that read state().TrendSpan must switch to form14().trendSpan() or drop the check.

The sum-chart test should start trendSpan at 50 and confirm it becomes 135 after drawing. The existing circle and scale checks stay, and resetting the local to 0 before the two-star draw takes the place of s.TrendSpan = 0. The test should also cover an empty DrawState, which still draws the green lines but no circles.